When the program gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal it was started from), it dies at once. The main window never closes, so the settings it writes on close are lost. Closing the window with its close box saves them. These two signals should end the program the same way: close the main window normally so the settings are still written before the program exits.

Today main builds the splash screen and TMainForm, shows the form and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and the form's close path never runs. A signal handler may only make async-signal-safe calls, so it cannot call QWidget::close() itself. Instead I use a self-pipe. The handler only does ::write of one byte into a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end, parented to the window, drains the pipe in a loop and calls window.close() on the GUI thread. That is the same path as the close box. A non-blocking write means a burst of signals cannot block inside the handler. The non-blocking read lets the drain loop stop once the pipe is empty. I ignore the write's result with [[maybe_unused]].

If pipe2 fails I return without installing handlers, so the signals keep their default behaviour and nothing worse happens. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. I set everything up after the splash is deleted and before show(), so a signal during startup still just terminates. A test could raise SIGTERM with the form open and check that the settings, such as the port and transfer delay, are written. That needs a process-level harness, so I'd probably verify it by hand.